The junk scan treats the home cache as a handful of fixed folders plus Flatpak app caches. Chromium-family browser caches, Firefox profile caches and the thumbnail cache are either missed or shown as anonymous folders. The scan should report these caches attributed to the application that owns them. Thumbnails should be split by whether the original pictures still exist. Anything belonging to a program that is running right now should be left unticked, so the user does not wipe a cache that is in active use. Roots that cannot be scanned should still be reported as passed over.

Today `CacheScanner::scanJunk` walks the fixed `targets` and the whole-folder targets, plus one finding per Flatpak app under `.var/app`. The local `finding` helper builds a `CleanableItem` by hand, copying category, safety level and detail from the `ScanTarget` and ticking it only when the level is safe. Nothing reads browser cache layouts or the thumbnail folder in a meaningful way, and nothing knows which application a cache belongs to or whether that application is running.

I plan to route the item construction through the shared `junkFinding` builder, so that every finding is shaped the same way as the new ones. Then I'll add the new sources after the existing ones. First, `homeChromiumFolders` gives me the Chromium folders. Before producing findings I drop any whose `scanRoot` is refused by `scanRootRefusal`, and I report each dropped one via `tellPassedOverRoot`. Next, `attributeHomeCaches` gets the surviving folders and an `ApplicationNames` so that existing items can be relabeled by owner. Then come `chromiumCacheFindings` with the clock's `now` (falling back to current UTC when no clock is set), followed by the Firefox and thumbnail findings. For those I filter per item on `scanRootRefusal` instead of per folder, since their roots vary. `untickFindingsInUse` runs last, before the existing removal of Nuvrel's own folders, so it sees every finding. The thumbnail folder goes into `rowFolders` so that the generic row scan does not also list it whole.

Edge cases I'll watch for: a Chromium folder that is refused must not feed attribution either, which is why I filter before calling `attributeHomeCaches`. Thumbnail findings may carry `parts`. The plan side already expands those through `planEntriesFor` and refuses a single entry when parts exist. The in-use information travels into plan JSON. The list of scanned roots elsewhere has to name `.cache/thumbnails`, each Chromium scanRoot, and the Firefox folders with their profiles, or the refusal checks would disagree with it. The profiles.ini parsing moves into a shared place so the extension reader and the cache finder agree.

A test should cover several things. A Chromium cache is attributed to its application and left unticked when a lock link shows the browser is running. Thumbnails of missing pictures are separated from those of present ones. A refused Chromium root produces a passed-over notice and no findings. The fixed-target items keep their old category, detail and selection.